When a menu is open (for example after Alt+F) and a letter is pressed that picks no entry, that letter is typed onto the command line behind the menu. It should stay with the menu: the line keeps what was typed before, and the menu stays open.

KeyWatch's filter catches keys only at the widget they were sent to, and only when that widget is the focus widget. It then checks that the main and command forms exist and that the focus sits in the main window, and after that it probably forwards printable letters to the command line. While a menu popup is open, or the menu bar is in keyboard mode after Alt, the focus can still be the command line or the menu bar itself. So a letter that matches no menu entry passes every check and lands on the line as the start of a new line.

The fix is to return false early, right after the focus check and before the form checks, whenever QApplication::activePopupWidget() is non-null or the focus widget is a QMenuBar. The event then goes on to Qt's normal handling, where the menu takes or ignores it. Submenus are popups too, so they are covered. The test should open several menus and a submenu, press a letter that picks nothing, and check three things: the line text is unchanged, a popup is still active, and nothing was triggered.